Printing the flight log report fails as soon as a leg's distance or time cell is empty. This happens with a route-plan leg that has been sent before any calculation, which has only its From and To names. The report should print such a leg and total it as though the empty cells were zero. Cells that hold anything other than a number should still stop the report.

Today buildReport calls parseSingle on each leg's distance and time cells. The doc comment says the function throws Failure when a leg's distance or time does not read as a number, so an empty cell probably throws the same way "abc" does. The existing test pins this behaviour on purpose: it loops over "abc"/"25", "50"/"x", ""/"25" and "50"/"" and expects Failure for every pair. That conflicts with route-plan legs, which legitimately arrive with blank numbers. The totals helper addCell takes a softer route and silently skips any value that fails to parse. I don't want that here, because the report is meant to reject garbage, not ignore it. So I'll add a small detail::reportCell that returns 0 when the trimmed cell is empty and otherwise defers to parseSingle, keeping the throw for non-numeric text. Whitespace-only cells then also count as empty. I'll update the doc comment to match.

In the test, I'll cut the throwing cases down to "abc"/"25" and "50"/"x" and add a new test. It builds the log from logWithLegsOneAndThree twice, once with leg 3's cells empty and once with them set to "0". It then checks that the two TOTALS lines are identical and that the empty version starts with "TOTALS" followed by six tabs and "100" and a tab.